Today, when a PIB-consuming command is given a file in the newer image format with 96-byte headers, it only reports a generic "not a usable PIB". It also accepts files whose length field is implausible. Such files should be refused with a clear message that names the newer format. A file whose length field cannot belong to a real PIB should be rejected as not a PIB, so that garbage is not checksummed or otherwise processed as if valid.

Right now readUsablePib reads the file and takes the 16-bit little-endian length field at offset 4 as `declared`. Past the read, it fails only if the file is shorter than kLengthFieldEnd, shorter than `declared`, or shorter than kPibMinimumSize. A newer-format image that is large enough passes straight through. So does random data whose length field happens to be small or odd. My fix is to call isNewerImageFormat first and fail with kNewerFormatText, the same text the nvm check command uses, so both commands word the refusal the same way. I place that check before the size checks, so a newer file never gets the vaguer size message. Then I add a plausibility test on the length field itself. It must be at least kPibMinimumSize and a multiple of 4, because the checksum and the device both use this field.

The message should say which of the two conditions failed. Tests should cover several cases. A newer-format file should fail with the shared text and status 1. A file whose declared length is below the minimum should fail, and so should one whose declared length is not a multiple of 4. A file whose declared length is shorter than the file itself but well-formed should still be accepted.